The application state header is tangled with dialog services. AppState carries a Services pointer, and it declares applicationTitle, so services code has to reach into app state. Services and the title should be self-contained, so that app state depends only on base types and the layers stay clean.

Right now AppState holds a raw `Services *services` that tests overwrite. It also forward-declares `Services` and declares `applicationTitle()`. Meanwhile `services()` reads `app().services` to decide whether to return the scripted replacement or the static QtServices fallback. So the services code includes the app state header, and the app state header knows about services. That is a cycle between the state layer and the widgets layer. The state header also pulls `lineset.h` from the app directory even though it is a base type.

I am moving the replacement pointer next to `services()` as a file-local variable, set through `setServices()`, where nullptr means the real services. `applicationTitle()` moves beside it, because message boxes are its only stated use. Then AppState only needs `base/lineset.h`. Every test that assigned `app().services` needs switching to `setServices`. Since `resetAppState()` can no longer clear the pointer, tests must reset it themselves. A test should check that `services()` falls back after `setServices(nullptr)`.